The audio stream test tool configures the library by writing straight into its file-scope globals: the listener callbacks, host version, audio packet duration, legacy encryption flag, audio renderer callbacks, Opus configuration and the RTP audio socket. The library's per-connection state is moving off those loose globals, so these writes no longer reach what the audio code reads. The tool has to set up the same state through whatever the library now offers. It must keep the same command-line arguments and the same JSON output, so that scripts that drive it keep working.

Today the tool's main parses six arguments and assigns them straight to globals. These are listenerCallbacks.logMessage and connectionTerminated, hostVersion through parseHostVersion, audioPacketMs, legacyAudioEncryption, the fields of audioCallbacks and opusConfigNormal. It then binds a loopback UDP socket and stores it in rtpAudioSocket before it calls audioStreamInit and audioStreamStart. Those names are the per-connection state that is being gathered behind accessors. The tests, fuzzer and benchmark that share this pattern already go through zrListenerForSetup() and zrConnectionForSetup(). The tool is one more caller that has to follow, or it stops building.

The mapping is mostly mechanical. Each listener field goes through zrListenerForSetup()->. Each connection field goes through zrConnectionForSetup()->. That covers hostVersion as the target of parseHostVersion, the audioCallbacks members, and the pointer that fillAudioDefaults takes. I could cache the returned pointer in a local. But the other callers write the accessor call out at each use, and keeping the same form makes the sites easy to compare and grep, so I do the same.

The socket is the one field that takes a different path. The receive path's tests and benchmark now use audioFecParityRows() from audioping.h in place of the raw matrix. That suggests the audio-side state that used to be globals is reached through audioping.h. So I include that header and hand the bound fd over with setAudioSocket(fd), without poking a struct member. I still need to check what setAudioSocket does beyond storing the fd, and whether the stream's teardown expects to own it. The order stays the same: defaults are filled after the capabilities are set, and the socket is set before audioStreamInit.

The tool's behaviour should not change. The usage check, argument parsing, toolSetKeyAndIv and the printed JSON lines stay as they are. The checks worth making are that the tool builds against the new headers and still prints {"port": n} first. It should then emit the same sample, lost and log lines for a scripted run in both direct and queued mode, and with encryption on and off. That shows the settings really reach the audio stream through the accessors.